The test QueryModelNameRejectsAnUnendedName in the printer procedure tests says the model-name query rejects an unterminated name, but it actually expects success and a 79-character name. A test whose name contradicts its own assertions misleads readers about intended behaviour, so it should go.

The test opens the direct port and feeds QueryModelName one read of 80 bytes. The first byte is 0x5F and the rest are 'A', with no terminator in the reply. It then expects kResultOk and a 79-character name in an 80-element char16_t buffer, and its comment says the 79 characters fit together with their end. So it pins down truncation-and-accept. Its name promises rejection. One of the two is wrong, and the file alone does not say which behaviour is intended for an unended reply.

Renaming the test would quietly bless the current truncation as the contract. Flipping the expectation would assert a rejection the code probably does not do. I would rather remove the test than lock in either reading. The neighbouring tests for retries, the undersized buffer, and QueryModelCodeReadsTheTextAfterItsPrefix still use the same fixture and OpenDirect, so nothing else here needs to change. If the handling of unended names is settled later, a new test should pin the chosen result and the exact name length.